The kernel's simplify and factor steps fail with "nothing to do" when the part is already in final form. That suits an interactive pupil step, but a solver that chains steps wants the part returned unchanged in that case. The kernel also needs a way to factor by the formula card the pupil picked: the difference of two squares or the square of a binomial. These three should be available as operations under text names callers can request, "simplify-result", "factor-result" and "factor-by-formula", alongside the existing ones.

Here the operation dispatch maps names through the kOperations table to Operation values, and runOperation switches on the value to call the op functions. The table is a std::array with a fixed size of 24. Each new enumerator in the header therefore needs three things in this file: a spelling entry, a size increase to 27, and a case in the switch. The functions themselves are declared elsewhere. opSimplifyResult takes the Instance like opSimplify does, and the factor variants take only Args. I place each entry next to its base operation so the table and switch keep reading in the same order as the enum. I don't rely on that order for anything, because the lookup probably goes by name.

The names are user-facing, so a caller must spell them exactly "simplify-result", "factor-result" and "factor-by-formula". I am adding separate operations instead of changing simplify and factor. The interactive path still needs the refusal to tell the pupil that nothing happened. The solver variants wrap the same step and catch the narrower Unchanged that changedReply now throws. Tests should check three things. Each new spelling resolves and dispatches to its function. "simplify-result" on an already simple part returns that part's text instead of refusing. Plain "simplify" still refuses in the same case. If the array count doesn't match the initializers, the compiler won't catch an overcount error, since leftover elements are value-initialized, so a test that looks up each name is worth having.